The model's tests check the tournament, merge and runner-up runs step by step, but the segment tree lesson has no test at all. Its range queries, range adds with pending tags and single-position sets over sum, min and max could give a wrong answer, visit the wrong nodes, or show something different on stepping back than on playing forward, and nothing would notice. I want a test that plays random operations against a trusted reference, checks results, visited nodes, array contents and refusals, and checks that seeking and stepping back repeat what playing showed, including sums too large for a label.

The test class already has a pattern I can follow. Picture records a run's output and its comparison and move counts, and the seek tests check that stepping or seeking to a step shows what playing there showed. None of this touches the segment state. A segment tree also carries more per step than the other runs do: each node can hold a pending tag besides its value. So its picture has to include the tags too, which I read from the state's Tags(), next to the nodes, the shown step, the line and the two counts.

For the results I want a reference that does not depend on the model's code. I'll write a small recursive lazy segment tree inside the test, the way a textbook does it: split at the middle, push a pending add down before visiting a node's children, and scale the add by the segment length only for sum. On top of that I keep a plain array, and for queries I compare the textbook's answer with std::accumulate, std::min_element or std::max_element over the range. That way a bug shared by both trees still gets caught. A plain array alone would check only the values. It would say nothing about which nodes a query takes.

On the nodes a query takes: the model's tree has a leaf count m from Shape().leaves, and its nodes are numbered from the root at 1. The nodes that should make up the answer are the canonical cover, found bottom-up from l + m and r + m + 1, with left nodes appended and right nodes prepended. I'll compute that in the test and compare it with Taken at the shown step. I'm assuming the lesson lists the nodes it takes in left-to-right order. That needs a look in the segment code, and the comparison will show it either way.

The refusals need cases of their own. Starting a query before anything is built must fail. A reversed range must fail, except when l equals r or n is 1, where the reversed form is an empty range and either answer is acceptable. A right end of n must fail. An add that would push any value in its range past kMaxNodeValue must fail, and the test skips such an operation without touching the reference. A set always has r equal to l. Every tenth operation that is not a set covers the whole range, so the root gets exercised too.

For sizes I'll use n of 1, 2, 7, 8, 13 and 100 with each of the three operations. That covers a single leaf, powers of two and ragged trees. The generator is an mt19937 seeded from n and op, so every row plays the same operations each run. One more row takes 16384 values starting at kMaxNodeValue - 9. Its root sum goes past 2^30, and at the end the test checks that ValueText of node 1 reads the same as the array's 64-bit sum. That row skips the full seek and step-back walk, which runs only when n is at most 100, because walking every step of 16384 leaves forty times would be slow.

For each operation that is played, the test records a picture at every step from 0 to the end and checks that the number of steps matches StepCount. Then it seeks to the middle, 0, end - 1 and end, and finally steps back all the way to 0, and each time the picture must equal the one recorded while playing. After that it seeks back to the end so the next operation starts from the finished state. The test needs the Segment and WholeNumber headers and numeric for std::accumulate, and the new slot pair has to be declared in the class.